The number-line gutter and the answer column both sit beside the same text view, and each carries its own copy of the same row plumbing. That plumbing follows the text view's blocks and scroll offset, maps rows to rectangles and back, lists the visible rows, trims a selection to the row count, repaints a rectangle, and paints a key-or-inactive background that refreshes when the window's activation changes. These copies already differ in small ways and must be fixed twice. I want the two views to share one implementation, with unchanged behaviour, so row logic lives in a single place.

Today NBNumberLineView is a plain QWidget that owns an NBTextViewRows child. It forwards setTextView and textView to that child and implements rectOfRow, rowAtPoint, visibleRows and setNeedsDisplayInRect itself. It overrides event() to repaint on activation changes and does its own paintEvent with the key or inactive control colour. noteNumberOfRowsChanged and selectRowIndexes each enumerate the selection by hand, stopping at the first index at or past numberOfRows(). NBAnswerColumnView carries nearly the same code. The duplication exists because nothing shared sits above NBTextViewRows at the widget level.

I plan to move all of that into a base widget, NBRowColumnView. It takes the parent plus the key and inactive colours, owns the row helper, and provides followTextView, textView, rectOfRow, rowAtPoint, visibleRows, setNeedsDisplayInRect, rowsBelowCount and the activation-aware painting. Subclasses supply numberOfRows, heightOfRow and drawRow(painter, row, bounds, background). For the number line, setTextView becomes an inline call to followTextView. heightOfRow asks the data source, and the opaque-paint attribute moves to the base. A free helper would not do the job, because painting and the activation event have to live on the widget itself. The answer column keeps its own setTextView, since it also tracks the cursor. It overrides rectOfRow and visibleRows for the case with no text view, where rows stack from the top at rowHeight(), and falls back to the base otherwise. So the base's rectOfRow and visibleRows probably need to be virtual, which I still have to check.

One edge case: rowsBelowCount must keep the early stop at the count. The number line's selectRowIndexes now merges with addIndexes instead of adding one index at a time, and the result should be the same. heightOfRow dereferences m_dataSource unguarded. That is safe only because the base calls it for rows below numberOfRows(), which is zero without a data source, and I need to confirm that. Tests should pin down the following: selection trimming after the count shrinks, rowAtPoint returning -1 off every row, row rectangles following the scrolled text view, and a repaint on activation change.